When the written record an undo entry keeps (the ".after" file) is cut short or lost after the run, undo can take the entry for one an earlier version made and undo it by the older, looser rules. It may then restore places that were changed again since the run, without a word. A damaged or missing written record should be treated as exactly that. Places it still names are checked as usual. Places the change report lists beyond it are restored only where they are found as they were left, and otherwise named. The undo reads as incomplete until forced. Only an entry an earlier version really wrote should get the old rules.

Today `UndoEntry` holds the written record in `u.written`, an optional whose empty state means "records of an earlier build". A lost ".after" file therefore looks the same as an entry from before written records existed, and the earlier rules apply. A record cut after its first line probably parses into a short list that silently names too little. Anything it leaves out is then either restored blindly or skipped without comment. Either way, a place changed by hand after the run can be overwritten, or the user is told the undo completed when it did not.

The change report (the ".log") is the independent witness. It lists every place the run touched. This version also writes a start stamp row, `kStartedUtcRow`, which an earlier version's report lacks. So I can decide what the entry is from the report, not from whether ".after" happens to exist. I'll add a `CheckRecord` step, called right before `ReadMoveRecord`. It reads the report if there is one, tolerates it being unreadable, and hands both to `CheckWrittenRecord` in a new `undo/RecordDamage.h`. That returns a `RecordDamage` with a `why` text ("is missing", "does not name …") and the files and registry places the report lists. When it is damaged, I force `u.written` to exist, so the entry is weighed as a record of this version that names too little. Then I push one problem: the places it does not name were restored only where found as before, and a forced undo restores the rest (or did, if forced).

I considered trusting the empty optional and just warning. That keeps the unsafe restore. I also considered refusing the whole undo. That throws away the places the record still names and that can be checked as always. Treating the unnamed places like any record-less target, restored only when found exactly as before the run, keeps the undo useful without guessing.

In `RestoreFiles`, each file in `u.damage.files` that was neither seen nor named by `u.written->files` needs that treatment. If it is found as before it is restored quietly. Otherwise it gets `UnrecordedText`, which reads "… was not restored: the written record does not name it, so whether it changed after the run cannot be told." Registry values probably need the same loop. The fixture's value "Two" should be reported in that wording. The damage check matches report places against what the record covers, probably by folder, so `IsWithin` moves out of this file into the shared path header next to `SplitItemPath`. The class header gains the `CheckRecord` declaration. Edge cases are a report that cannot be read, which should fall back to treating the record as from an earlier version only if that is what `CheckWrittenRecord` concludes, and a forced undo, which must restore everything.

The test for the cut record uses three extra ini files. It cuts ".after" ten bytes past its first whole line and puts more2.ini back by hand. It then expects no "earlier version" text, `kUndoIncomplete` present, "Undo00000.after does not name", and the not-restored lines for b.ini and value "Two". There should be none for more2.ini, and b.ini should keep its new content.

Next the record is removed, and the test expects "Undo00000.after is missing" with b.ini still untouched. A forced undo must then bring the whole state, more2.ini included, back to before. A second test strips the start stamp row from the report and removes ".after". That entry must be undone by the earlier rules, mentioning "earlier version", not incomplete, and with the state fully restored.